The gallery has no screen for the new-group form as a right-to-left program lays it out and keeps it after the program turns left to right. Nothing shows that such a form's switches stay mirrored (off, knob at the right), so regressions there go unnoticed.

The gallery already registers a mirrored new-group form. It is built through `sized(c, mirroredForm)` and filled by `fillNewGroup`. That screen does not cover the case where the application itself is right to left when the form's view is loaded, and is then switched back to left to right. In that case the form picks its direction on its own at load time, and its switches and the name field's placeholder have to stay mirrored with it. I'll register a separate screen, `NewGroupMirroredForm`. Its factory builds the navigation with `newGroup()`, saves `QGuiApplication::layoutDirection()`, sets it to `RightToLeft`, forces the top controller's `view()` to load, and then restores the saved direction. Setting a widget's direction afterwards would not reproduce the real path, so I set the application's. The setup only sizes the screen and leaves the name empty, so the placeholder shows.

The test needs to check several things. The application is left to right again when it runs. The form still reports `isRightToLeft()`. Each switch is off and sits 16 from the left edge. The white knob on the track's middle line has its centre past the track's midpoint. Finally, the empty name's placeholder ink lies in the right third of the field, not the left.